The editor page and the options page both reach back into the main window. Today EditorPage includes MainWindow, finds it by casting the frame's top-level window, and handles File > Open itself by hiding other pages and setting the window's status text. OptionsPage does the same for Tools > Options. This two-way dependency makes the pages hard to build or test without a full MainWindow. If the cast fails, the page connects no menus at all. Page switching should belong to the main window alone, and the pages should only handle their own content and their own menu entries.

Right now EditorPage keeps a MainWindow pointer that it gets from qobject_cast on frame->window(). It uses that pointer for three things: looking up menu actions by name through menuAction, looking up pop-up menus through popupMenu, and running bringForwardAndOpen. That last one hides the Options and Price List pages, shows and raises the editor frame, sets status slot 3 to "Text Editor", and then calls openDocument. If the window is not a MainWindow, connectMenus is skipped completely. So the page depends on the window's type, its page indices and its status bar, when all it really needs is two name lookups.

I will give the page a small Menus struct holding two std::function lookups, one for actions and one for pop-ups, and pass it into the constructor. MainWindow::buildPages fills it with lambdas around menuAction and popupMenu. That lets me drop the include and the pointer. I could have passed MainWindow& explicitly, but that keeps the coupling. An abstract interface is heavier than two callbacks. entry() and popUp() keep the guard against an empty function, so a page built with default Menus just connects nothing. connectMenus then runs every time, because the old cast check is no longer needed.

Bringing the page forward is window work, so it moves to MainWindow::openInEditor, which is connected to mnuopen in buildMenus. It keeps the same behaviour: the editor page stays in front even if the file dialog is cancelled. It reads the frames from m_pages instead of window->page(). For that, openDocument has to become public. OptionsPage::showIn moves to MainWindow::showOptions in the same way. connectToolsAndHelp calls it, and that code now lives under shell/ and no longer includes OptionsPage. Any other include of tools/ToolsAndHelp.h needs to be updated to the new path.

Tests should check three things. First, File > Open hides a visible Options or Price List page, raises the editor, sets status 3, and still opens the dialog when the editor is already in front. Second, an EditorPage built with empty Menus connects nothing and does not crash on a pop-up. Third, each editor menu entry still reaches its handler exactly once. Since mnuopen is no longer connected on the page, there should be no double connection.